The test that cuts self-repeating text into parts and reads it in odd-sized buffers only covers whatever level the native host picks. So the portable scalar path and the lower vector levels are never checked on text that repeats with gaps between matches. That matters now, because the scalar path is about to count repeating stretches by arithmetic, as the vector levels already do. There is also no case for a word of one repeated byte in a long periodic unit. The test should cover every level the processor supports, and it should include such a word.

Today RepeatingTextCutInsideItsStretches builds each PalavraPreparada with hospedeiro_nativo() alone. For each word it builds a text of about 20000 bytes from a unit, plants an 'x' at 7001 and the word's first byte at 13000, and checks conta_em_memoria against ocorrencias_ingenuas. It tries cuts at 5000, 5001, 5002 and 9999, with a second cut 6001 later, and buffers of 3000, 4097 and 8192. That exercises only one kernel. The scalar em_blocos_cadeias is gaining a repetition skip: salta_repeticao, paced by Espera, with fim_da_repeticao comparing 64 bytes at a time and stopping 128 bytes before the text ends. A cut or buffer end inside a skipped stretch is exactly where that code could overcount or lose the rest.

So I loop over Nivel::escalar, sse2, avx2 and avx512 and skip any level above nivel_detectado(). This keeps the test portable across machines while still reaching the scalar path everywhere. I pass the level to the PalavraPreparada constructor, which probably already takes one, though that needs a look. I considered a separate scalar-only test, but it would duplicate the text and cut setup. Looping keeps every level under the same cuts and buffers. The failure message gets the level so a mismatch names the kernel.

I also add "aa" over a unit of 31 'a's and a 'b'. For a word of one repeated byte, groups of blocks are counted as one kept from before, which is the new bloco_lembrado shortcut. The 32-byte period means whole blocks repeat, so a cut or buffer end inside a remembered group must still stop the count at the part's end. The unit needs a std::string to live in, since the table holds string_views. The comment above the test should say that all levels are covered, this case included.